The offscreen screenshot tool writes PNGs of our windows and panes, so that a change in layout or text can be checked without a desktop. The documents tab on an address's customer folder has no entry in it, so nobody can see how it looks without starting the full application and picking a customer with files. I want a screenshot of that tab, under its own shot name, showing a realistic demo customer. It should have a few documents of different types and sizes, a subfolder, and a linked file kept elsewhere, so the list's columns and icons can be reviewed.

The tool keeps a table of shots, one per window. Each shot pairs a name with a factory that returns the widget to render. Simple panes go through the pane template, which sets a shared record and resizes. The documents tab can't use that path. It shows the contents of a folder on disk, so a bare record would give an empty list and a useless picture. The shot needs its own factory that builds the folder first.

I build a demo address with demoAddress and set KndVerz to the record's Id, so the tab has a customer directory to resolve. I take the path from TDocumentsTab::CustomerDir rather than putting it together by hand. That keeps the shot on whatever base directory and naming the tab itself uses. Inside the folder I create a "Fotos Baustelle" subfolder and four files: two PDFs, a PNG and an .mssf file. Their sizes differ so the size column shows a spread. One name has umlauts ("Aufmaß Küche.pdf"), so I decode names with QString::fromUtf8 and can see how non-ASCII text renders. I also write a price list into CustomerRootDir and link it into the folder with QFile::link, named the way a German user's shortcut would be named, so the link icon shows up. The open calls are guarded. If a write fails, the shot just has fewer rows rather than aborting.

The main catch is that the list reads the folder in the background. Rendering right after ShowDocuments would probably catch an empty or half-filled view. I find the QTreeView named "lvDocuments" and process events until its model has at least 6 rows under rootIndex, giving up after 3000 ms. Six is the subfolder plus the four files plus the link. The time limit keeps a broken setup from hanging the tool, at the cost of a possibly incomplete picture. I use a wait loop rather than a fixed sleep because the read time varies.

The record is a function-local static, so it outlives the returned widget that keeps a pointer to it. Files are rewritten on every run, which is harmless. The widget is resized to 760 by 260 after loading. I need QElapsedTimer, QFile and QTreeView includes, plus the documents tab header. Then I register "documentstab" in the shot table.

A check should render this shot and confirm that the resulting image lists the subfolder, the four documents and the linked price list, with the umlaut name intact. It should not depend on a desktop, and file dialogs under recording mode count as cancelled in any case.